The fake OCI client can already script statuses and out-argument values, but it has no way to make a dynamic define's callback report a piece longer than what was written or than the room it was given. Without that, nothing proves that the caller bounds what the client counts. Tests and the fuzzer need a way to ask for such an overstatement.

Right now this header declares the control entry points of the scripted client: zec_script for statuses and zec_script_out for out-argument values. Each has a function-pointer typedef so the harness and fuzzer can look it up at runtime. Neither can touch the length a define callback reports for a piece. A misbehaving client that reports more bytes than it wrote is a realistic case, and the caller's bounding logic for that path is never exercised. I am adding a one-shot setting instead of trying to fold this into zec_script_out. That function addresses a named function's argument, while the piece length lives in a callback's reported length. The client keeps a single overstatement that applies to the next piece only and is then taken back to zero, and zec_reset clears it too.

Here I declare zec_script_piece_length(uint32_t extra) and a matching ZecScriptPieceLengthFn typedef. ClientControl has to resolve the symbol and fail to open without it. The fuzzer should drive it with hostile values and small 16-bit ones. A test should check that the caller never counts past the room it gave, and that only one piece is affected.